Opening a large georeferenced map (GeoTIFF, MBTiles, a calibrated .map image) is slow and memory-hungry. The whole raster is warped into the selected datum's grid and kept in memory, plus a scaled copy at each zoom step, and anything past the pixel limit is refused outright. Such maps should open quickly and scroll and zoom smoothly, in their own projection, at any practical size. Printing and image export must keep working. An ordinary bitmap that is too big should be refused with a clear size message, not the image reader's own error.

Today LoadGeoMap calls LoadGeoRaster with the datum, the background colour and kMaxMapPixels. It gets back a fully warped GeoRasterImage whose argb vector becomes a QImage. That image is kept as geoSource_, and its calibration as geoParam_. A zoom step goes through compose, which runs composePlain over geoSource_ to build a full-size scaled copy. CleanPicture hands out geoSource_ for printing. So every geographic map costs its whole warped picture, plus the zoomed picture, and is capped by the same pixel budget as a plain bitmap.

The root cause is that the picture and the held image are treated as the same thing. I want to split them. The picture is the raster's own grid scaled by zoomLevel_, and its size lives only in param_.bitmap_width and bitmap_height. image_ holds just a window of that picture, placed at origin_. A GeoRaster opened once, and kept in a shared_ptr, reads any source rectangle into any output size. Pictures up to 16<<20 pixels are still held whole, because the windowing buys nothing there. Larger ones get the visible rectangle plus a margin, padded out to at least 2048 on a side. I could instead make zoom re-warp into a cached full image, but that keeps the memory problem. Drawing the raster in its own projection (next.projection from the raster) also removes the warp step entirely.

The size checks change with this. The whole geographic picture is never allocated, so CheckMapSize is the wrong limit for it. Only the side has to fit a widget, so I bound each side at 1<<23 and reject anything below one pixel. Loading must also be all-or-nothing. I save param_, image_, geo_ and origin_, read an initial window, and restore them all if that read fails. A zoom recentres on the middle of the held window scaled to the new size. If that read fails, the canvas falls back to a 1x1 blank rather than a stale window at the wrong scale. In geoWindowFor, a visible rectangle that misses the picture entirely shrinks to a one-pixel area at its corner, clipped to the picture.

A lot has to follow the window. Drawing must use a view transform shifted by origin_, so RedrawAll and the waypoint and route drawing in the window class all go through drawingView(). The map widget has to be sized by pictureSize(), not by the image, and so do FitWindowToMap and ScrollIntoView. The paint handler offsets the source rectangle by imageOrigin(). Before painting it asks the canvas to cover the visible area. When the window is replaced, the overlay needs redrawing, so RedrawAll remembers showWaypoints_ for ShowArea to reuse. Rebuild just re-reads the current window, and ShowHeldData now includes GeoMap. Every other picture kind resets geo_ and origin_.

Printing reads the whole raster scaled to at most 24,000,000 pixels. Image export gets WholePicture, which reads the full picture at its zoom, draws the overlay, then restores the held window. That one is still bounded by CheckMapSize, since it really allocates. The load note gets the file name in front of it. In readImage, I check reader.size() against CheckMapSize before reading, so an oversized bitmap gets our own message, quoting kMaxMapPixels in millions and kMaxMapSide.

Tests should pin several things. Opening a raster above the whole-picture threshold should leave image_ smaller than pictureSize(). Scrolling should move imageOrigin() and keep drawn routes aligned with the map. Zooming in and out should keep the centre. A failed load should leave the previous map intact. WholePicture should refuse when CheckMapSize fails. CleanPicture should stay within the print budget. The old 10,000 x 10,000 GeoTIFF benchmark in the drawing bench goes away, and its header now points large georeferenced maps at bench_geo_map.